A device profile line whose key is a typo, such as "scren = 480x640", and a power_supply line naming a battery folder that does not exist or lies outside the system's folders, probably pass today without a word, so the device quietly runs on defaults or on a folder nobody meant. Each should be named with its device.conf line number, as unusable values already are. A TZ that names no zone also silently leaves the clock on UTC; it should be said once, and never for a real zone or a POSIX rule.

The profile reader already names a line without a value by its line number, for example "device.conf line 1", and falls back to the default screen. I want the same treatment for two more mistakes. A key that is not part of the device profile should be reported as "device.conf line N: \"scren\" is not a key of the device profile" and should never appear in Profile().values. For power_supply the outcome depends on where the folder is. A folder that is not usable gets "cannot be used; using /sys/class/power_supply" and the key is dropped. An existing folder outside the system's folders is reported as "is outside the system's folders" but is still kept, because a test device or an unusual layout may really need it. An existing system folder such as /sys/class is accepted with no message.

In the test I put "oem = Test Device" on the first line so the line under test is line 2. That checks that the reported number is the real line and not a fixed 1. The existing own folder is created under the test device's root, which makes it both real and outside the system's folders, so it covers the warn-but-keep case. For the silent case I require empty output, not just the absence of one message, so a stray warning on a good line cannot slip through. Every case also confirms that "scren" never becomes a value.

For the clock, a TZ that resolves to no zone probably runs in UTC with no explanation. I want one line on stderr: TZ="…" names no time zone; the clock runs in UTC. It must come out only once, even though GetTimeZoneInformation is called repeatedly. The test calls it twice and checks that the first and last positions of the warning are the same.

The difficult edge is telling a bad name apart from a valid rule. "Europe/Berlin" is a zone file, "CET-1CEST,M3.5.0,M10.5.0/3" and "<+03>-3" are POSIX rules with no file behind them, and "UTC" is valid. None of these may trigger the warning. "Nowhere/Foo" and "garbage" must. So the check cannot simply look for a zone file. Anything that parses as a rule has to count as a zone.

The time test needs ScopedTimeZone from the time test support header and the platform time declarations, so both includes go in. I still need to check how the warn-once state is kept, because ScopedTimeZone changes TZ between cases. The warning should fire once per unknown name, not once per process, or the second bad case in this test would print nothing.